Two problems in the text control. When a rich-text file loads with problems, the warning appears before the document is swapped in, so the learner reads it without seeing what could be read. Control-letter shortcuts such as Ctrl+A are also treated as typed characters, so a program guarding typing can swallow select-all by accident. Shortcuts should always work, and key-down should still be reported.

In `setLoadNow`, the rich-text branch calls `readRtf` and, if the report is not clean, calls `ui::messageBox` at once. That runs while the old document is still in place, before `replaceDocument` and `moveCursorTo(0)`. I will keep the message text from `report.message(shown)` in a string, finish replacing the document, and only then show the box. The return value becomes whether that string is empty. This relies on the message being empty for a clean read, which I should confirm in the report code. If it is, the separate `clean` flag can go. The plain-text path stays the same.

In `keyPressEvent`, `typedCharacter(e)` probably maps Ctrl+A to control code 1. That code is then emitted through `KeyPress`, where a guard can swallow it or replace it. I will treat Control with a key from A to Z as a shortcut, using the modifiers already in `m`, and give it no typed character. It then falls through to the default handling, as copying does. I am not filtering by control code inside `typedCharacter`, because other callers may still want it. The test should set `swallowChar` to 1, press Ctrl+A, and check two things: the cursor has a selection, and the last key-down reported is 'A'.